`tfftool import` can only turn a QLC+ mode into the full 6144-byte fixture file. Simple colour fixtures belong in the 512-byte LED fixture file, and today the only way to get one is to rebuild it by hand. I want `--as led|fixture|auto`, where auto picks LED when the mode fits.

Choosing a mode is also awkward. Names with odd blanks are hard to type, so `--mode` should also accept the mode's number.

Other fixes:
- `--list-modes` should show each mode's number and its whole name.
- Error messages should not list hundreds of modes.
- Giving the definition itself as OUT must be refused, not overwrite it.

Today `RunImport` reads the .qxf, lists its modes and lets `ChooseMode` pick one. It takes the exact name first, then the single name that matches ignoring letter case. After that it always goes down the fixture path with the channel name set. `ListModes` prints each name through `Quoted`, which only adds quotes. `ModeNames` joins every mode into the error text. That has three effects. The listed name is the only handle a user has, and a name with doubled or trailing blanks is easy to mistype. A definition with many modes produces a huge one-line error. And there is no way to get an LED fixture out of the tool at all.

For mode choice I keep the order exact name, then case-insensitive name, then number. Numbers come last so that a mode actually named "2" is still reached by its name. The number counts from 1, matching what `--list-modes` will now print in front of each name. Before calling `stoul` I accept only a non-empty string of at most 9 digits, so it cannot overflow or throw. Zero or anything past the mode count falls through to the usual "has no mode" error. `ListModes` will print the whole name between quotes rather than going through `Quoted`. The point of listing is to show exactly what `--mode` accepts, blanks included.

`Quoted` elsewhere should now cut long names to a readable length. The LED importer will need the same behaviour, so I delegate to `import_text::Quoted` instead of keeping a second copy here. `ModeNames` names the first ten modes and then says how many more there are. The "choose one with --mode" error also mentions that a number works.

For the LED output, `ImportRequest` gets an `as` field, defaulting to the fixture file so current behaviour is unchanged. The command line parses `--as` and rejects anything other than led, fixture or auto, quoting at most 60 characters of the bad value. The help text must describe the LED limits and say that `--palettes` does not apply to an LED fixture. In `RunImport`, after the mode is chosen, a non-fixture request reads the mode into a `SourceMode` with `ReadQxfMode`. `--as led` always goes to the LED writer, and `ImportAsLedFixture` reports a mode that does not fit as an error with exit 2. `auto` takes the LED path only when `FitsLedFixture` says so, and otherwise falls through to the existing fixture code. The LED path never touches the name set, since LED channels have their own fixed names. It returns 1 when the importer's report has lines and 0 otherwise, matching the fixture path's exit status.

Overwriting the source is a real risk because QXF and OUT are both plain paths. At the very start I check `fs::equivalent` with an error_code overload. When OUT does not exist yet the call sets the error and returns false, so that case is not refused. Doing the check before anything is read or written means a refusal leaves both files untouched.

The tests need updating for the numbered `--list-modes` output and the longer "choose one" message. New tests should pin down:
- mode names containing doubled and trailing blanks, chosen by exact name and by number;
- an out-of-range or zero number failing;
- `--as led` writing 512 bytes, and refusing a mode that does not fit;
- `auto` falling back to the 6144-byte fixture;
- an unknown `--as` value failing;
- OUT equal to the .qxf being refused with nothing written.

A definition with more than ten modes should show the "and N more" tail.